The live scan window can only show the lidar scan as a polar picture. There is no way to look at it in x/y coordinates, and no way to measure distances between points on screen. I want both as toggles next to the existing view and file controls, each with a keyboard mnemonic. That way a user can check geometry during a live scan without saving it and opening another tool.

Live_scan_window currently builds two button rows. The picture controls hold Fit and Fit range. The file controls hold Save scan and Save picture. Everything is wired to view_, a Polar_view, or to window slots. The view has no checkable controls, so there is nothing to switch its coordinate display or put it into a measuring mode. I'll add two checkable buttons through the existing add_button helper and keep the "btn_" object-name convention so they match the others. "&x/y" goes beside the fit buttons because it changes the picture. "&Ruler" goes with the file controls, probably to balance the rows in the narrow window. Connecting their toggled(bool) signals straight to view slots, set_cartesian and set_ruler_mode, keeps the window thin. The view owns the state, so I don't need window-side slots. Those slots have to exist on Polar_view as bool-taking public slots, and that is the bigger piece of work. Cartesian drawing and ruler interaction still need implementing there, including how the ruler behaves while new scans arrive and after a fit.

The layout test counts widgets named "^(btn|cmb)_" and checks each one's size hint fits its width at the 420 pixel window width. It goes from 8 to 10 controls, so that check now also covers whether the new labels fit. The mnemonics need checking for clashes with the other buttons' accelerators. Tests for the view itself should cover that toggling each mode on and off restores the previous rendering.